The meter-link tests hard-code the simulator's starting holding-register values as literal arrays, including the expected contents of registers 25–32. Whenever the simulator's defaults change, these tests fail or silently check stale numbers, even though the library is fine. I want the expected register contents to come from the simulator's own starting values, so there is a single source of truth.

The late-answer scenarios here (a 700 ms answer left on the line, and a meter that is always late) also duplicate coverage that belongs with the misbehaving-meter tests. They should live there once, recovery check included.

Right now the link tests keep two literal arrays for holding registers 1–8 and 9–16 as the simulator starts. The test that writes registers 28, 29 and 32 compares a block starting at 25 against a third literal, {15, 1, 5000, 4321, 0, 0, 0, 0}. All three copy the simulator's defaults by hand. Only 4321, the value the test itself writes to register 28, belongs to the test. If someone changes a default in the simulator, these tests break for no reason in the library, or they go on checking numbers nobody maintains.

The simulator already knows its starting registers. I'll use metersim::defaultHoldingRegs() and metersim::kStoredHolding, but I still need to confirm that Readings.h exposes both. A small helper takes a first register number and builds the eight-register block the meter serves from there. It indexes the default table at first − 1 plus the offset. Any index at or past kStoredHolding yields 0, which matches the simulator keeping registers 1–28 and reading 29–32 as zero.

kHolding1 and kHolding9 become const arrays built from that helper, no longer constexpr. That is harmless because the helper only calls a function, so static initialisation order does not matter. The 25–32 test takes the served block for 25 and overwrites its fourth slot with 4321. That keeps the real assertion: the write to 28 sticks, and the writes to 29 and 32 leave zeros. The one edge is the cast of first − 1 to size_t. Every caller passes 1, 9 or 25, so a zero or negative start does not arise.

I considered keeping literals and adding a cross-check against the simulator table. That still leaves two places to edit, so deriving the values outright is simpler. The other option was to compare against the simulator's live state over its command channel. That would make the expected value depend on the very link under test, which defeats the point.

The second part is consolidation. LateAnswerWaitingOnTheLineIsNotTakenForTheNextReply and the ConsistentlyLateMeter suite both make the meter answer after the library has given up. They check that no answer lands in the wrong request, then set the delay back to 0, wait, and check that the link recovers. The misbehaving-meter suite's UnevenLateness already does the first half with uneven delay patterns.

I'll give that pattern a longest-delay field. After the ticks it switches the delay to 0 and sleeps twice that long. Then it asserts that the configuration read returns 4 and that the stored holding registers equal what the simulator serves. Adding the steady patterns "250", "300" and "700" there covers what the removed tests did. I can then drop them here, which also lets AnswerJustLaterThanTheTimeoutIsDiscarded and LateAnswerNeverStandsInForALaterRequest stay as the link-level late-answer checks.

One thing I should check is whether the configuration read covers both register blocks. The old test read 9 before 1 on purpose, to catch a stale reply for 1–8 still sitting on the line. The new recovery step should still catch that case.

The tests should pin down three things. Blocks 1 and 9 match the simulator's defaults. Register 28 keeps a written value while 29–32 read zero. After any lateness pattern, once the meter is prompt and its late answers have arrived, every call is answered correctly.